The painter canvas and the SVG canvas each carry their own full copy of the block-text layout. That copy covers the half-line cutoff, the one-line minimum box, mnemonic stripping, word wrap, alignment, dropping the partly cut bottom line, and the mnemonic underline boxes. Because the two copies are kept in step by hand, any fix to wrapping or underlining has to be made twice, and the on-screen text and the exported SVG text can quietly drift apart. I want one shared account of where each line and underline goes. Both canvases should keep producing the same output they do today.

Today TPainterCanvas::DrawText and TSvgCanvas::DrawText run the same steps. Each computes the width and returns early when the text is empty, the width is not positive, or the rectangle is lower than half a line. Each builds the box with AtLeastOneLine, converts from Cp1251 and strips mnemonics, then wraps to as many lines as fit. It then walks the lines, computing the x from the alignment and the baseline from the ascent, and stops before a line that would pass the box bottom. It also walks the underline indices once across all lines, skipping those before the current line. The only real difference is the output step: one calls the painter's drawText and fillRect, the other writes a text element and FilledBox. The painter also clips to the box when any wrapped line is wider than the rectangle.

I plan to move the geometry into the text layout module as a function that returns a placed-text value. It returns nothing in the early-out cases. Otherwise it carries the box, an overflow flag and, for each line, its text, x, baseline and underline rectangles. I prefer a plain value over a callback or a shared base-class method because the two canvases only need to consume the data, and a value can be tested without any drawing surface. I store underlines as QRect, which maps directly onto fillRect, and the SVG side reads its x, y, width and height. The overflow flag stays in the result even though only the painter clips with it.

The edge cases to keep exact are these. The half-line test compares twice the height against the line height. The bottom line is dropped by the same `top + lineHeight > Bottom` check. The underline iterator keeps advancing across lines, and indices that fall before a line's start are skipped. Tests should pin the empty result for each early-out, the x for left, right and centre alignment, the drop of the partial bottom line, underline positions on later lines, and the overflow flag for a word that is too long.